The command-line sources do not follow one layout. Long conditions put `||` and `&&` at the start of continuation lines in some places and at the end in others. Several error-message lines run far past the project's line width, mostly the Japanese texts about unknown paper names, out-of-range numbers and truncated files. This makes the code harder to read and review, and it makes formatter checks noisy. The aim is one layout everywhere: binary operators end the line they break, and long lines are wrapped within the width. Behaviour and every message the user sees must stay exactly the same.

In `Parse`, the long `else if` that matches `--member`, `--personal`, `--pdf`, `--paper`, `--height`, `--heading`, `--date` and `--schedule` breaks before `||`. The environment check in `RunCalendar` that decides whether to set `QT_QPA_PLATFORM` to `offscreen` breaks before `&&`. Three `err <<` statements run as single very long lines: the unknown paper message, the "には…から…までの数" range message and the truncated-file message. Other sources in the exporter and publisher code probably have the same mix of leading operators and overlong lines. That suggests the code was never run through one consistent formatter configuration.

I will reformat mechanically instead of fixing lines by hand. The goal is a state the formatter reproduces exactly, so a later check finds nothing to change. I choose trailing operators over keeping the leading-operator style because most of the code probably already breaks that way. Switching to trailing operators also lets the formatter reflow the long message lines and keep them stable. The same pass touches the other files in the same way: ternaries get re-indented, a constructor initializer list joins its signature line, and a `push_back` call wraps. Those files need the same care I describe here.

The real risk is in the message strings. When a long literal is split into adjacent literals, the concatenated bytes must not change. In the paper message, the break falls after "Letter ", and the trailing space must stay in the first piece. If it is dropped, the output changes without any warning. A break must also fall only between literals, never inside a multibyte UTF-8 character. Where a `<<` chain is split, the operands keep their order, including `*v`, `min`, `max` and `a`. For the conditions, I only move where the lines break. The operands, their order and the short-circuit grouping stay the same, so the `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` test and the option match behave as before.

For verification, the build must succeed with no new warnings. Any existing tests should still pass. A test or manual check should pin the exact error text for an unknown `--paper` value and for an out-of-range `--height`, byte for byte, so a lost space or changed character shows up. Running the formatter a second time over these files should produce no changes, which shows the layout is now stable.